The RTVS battery module handler ends a reply at the first CR that follows a matching sum. A CR can appear inside the cell records, for example a resistance byte of 0x0D after a module address equal to the running sum. When that happens, a piece of a reply is decoded as if it were whole, and its leftover bytes are read as the start of the next reply.

A request that gets no whole reply also wipes that point's values. Replies should be taken only when they are complete, and leftovers should never leak into the next request. A request that fails inside a poll that otherwise answered should keep the point's last good reading. Network links must not be dropped by needless reads.

Today `ReplyLength` walks the bytes after the '~' while summing them. It stops at the first byte, from the third it walks on, that equals the sum so far and is followed by 0x0D. If no such byte has come, it asks for as many bytes as the reply may hold. `Exchange` sends the request and reads up to a fixed `want`: a word reply is sized at 8 bytes and a cell reply at a 5-byte head plus 7 per cell. The line is never purged. A reply that stopped early at a false CR is therefore taken as whole, and its tail sits in the input for the next request to misread. `Unread` and `ClearValues` then leave any request that failed as unread.

I want the shape of each expected reply to be explicit. I plan a `Form` for this: either a word, or a channel's cell records with its configured record count, and either stepped or not. Only module currents and cell records get the extra byte that a Variant 0 module puts before the data. Channel voltages do not, so their reply is 7 bytes, not 8. `DataOffset` and `FullLength` come from the form, and `CanEnd` accepts an end only where the form could really stop: a word reply no later than the end of its word, and cell records only after a whole record. That alone cannot rule out a false CR inside the records. So after a candidate end, I read once more to see whether the line goes quiet. Only a quiet line confirms the end.

That quiet check costs something on network channels. A read that finds a TCP link silent drops the link. So on a network type, once the data is whole for the form's configured records, I skip the look. The look is still needed when a reply ends early, for example one record of two, because more may follow. Each request now starts with a purge of stale input. After any request without a whole reply, I settle the line before the next request, so the rest of one reply never becomes the start of another. Reads stay bounded by what the form still needs: a bounded look, a cap on the number of pieces, and fixed-size chunks when a reply holds more records than are configured. This matters because a network channel waits about 10 ms per byte asked for.

For values, I keep a per-SID record in `m_kept` of what each request last read. That covers both currents, each channel's voltage, and each channel's cells with their offset and count. A request that fails inside a poll that answered restores those fields from the point's own last reading, and stays unread if it never had one. Restoring cells needs a helper to copy a channel's cell range and its `cellsRead`.

The tests should pin down the following. There is one purge before each request, six in the basic poll. Read lengths are 8, 8, 7, then 5 + 7n for cells on a network link. A silent cell request keeps the previous poll's readings. A short reply of one record of two triggers a look before it is taken. A 16-cell string whose thirteenth record starts with 0x0D decodes past that CR.